The randomized test comparing the AVX2 compositor kernels against the generic reference rarely produces colour values that sit exactly on the blend modes' comparison ties. A mismatch at those boundaries could slip through unnoticed. The test should reliably exercise the tie points as well as the existing edge colours.

The Avx2LaysWhatTheReferenceLays test draws colours from a mix. Two times in three it picks a uniform value modulo 65281. Otherwise it takes one of six edge colours: 0, 1, 32640, 65279, 65280, 65535. 32640 is half of 65280, so one tie is already there. But 8160, exactly one eighth of 65280, is also a threshold that some blend modes compare against. Hitting it by chance from the uniform draw is very unlikely. If the AVX2 path uses a strict comparison where the reference uses a non-strict one, or the reverse, the test would miss it.

I am adding 8160 to edgeColours, with a short comment explaining that 8160 and 32640 are the ties. The index modulo in the colour lambda has to grow from 6 to 7 to match the new array size. Otherwise the last entry, 65535, is never picked.

The seed stays the same, but the colours drawn after this change will differ because the edge index is taken modulo 7 instead of 6. That is fine for a comparison test. What the test pins down is that both kernels agree exactly at these tie colours.